When the app reports a problem with many files, such as a load where two thousand files could not be read, the message box lists every line and grows taller than the screen, so its OK button cannot be reached. Long messages should stay a usable size while the full text remains available to read.

Right now `WindowServices::showMessage` hands the whole text straight to a `QMessageBox` as its main text. A message with one line per failed file therefore grows without limit, and the box ends up taller than the screen. I could build a custom dialog with a scrolling text area. However, `QMessageBox` already has a detail area for exactly this, so I will keep the same box. A small free function will split the text on newlines. If the text has no more than `maxLines` lines, it returns the text unchanged with empty details. Otherwise it keeps the first `maxLines` lines, adds "and N more", and returns the full original text as the details. `showMessage` then sets the detailed text only when the details are not empty.

The header needs to declare the result type and the function, probably with a default limit of 20. Tests should cover both sides of that boundary and check that the "and N more" count is correct. They should also check that the details are empty for short messages and equal to the full text for long ones. Finally, a test should open a real box with 2000 lines and confirm that it comes out short.